The sheet loader keeps one large read buffer alive between loads, since fresh pages for every sheet cost more than the decode. Nothing frees that buffer when the game shuts its devices down, so the leak count at the end of a run reports it as a leak, which hides real leaks. A sheet check that only validates a file also grows the shared buffer to full size. The buffer should be given back together with the display and sound devices, and checks should leave it untouched, so that a normal run ends with no false leak.

Right now every sheet file goes through the global SheetFile. ReadSheet reserves plat::kDefaultMaxFileBytes on it, reads the asset into it, unscrambles it with ScrambleGpc and parses the BMP layout. LoadSheet and CheckGpc both call ReadSheet, so both fill that one buffer. The only thing that frees it is ReleaseSheetFile, which is registered through TORVE_REGISTER_RESET. That hook probably runs only on a reset path, not at a normal shutdown, so at the end of a run the reserved block is still held and the leak count picks it up.

I want the buffer freed at the point where the devices go away, which is ReleaseDirectX. That means the release function has to be callable from outside, so I'm renaming it ReleaseSheetBuffer (and the buffer SheetBuffer) and declaring it in render/sheets.h. ReleaseDirectX includes that header and calls it next to ReleaseSoundBanks, and its doc comment gets a sentence saying the sheet read buffer goes with the devices. I'm keeping the reset registration so the reset path still empties it too. The release swaps with an empty vector, so a second ReleaseDirectX call finds nothing to free, which matches that function's promise that a second call releases nothing.

I also want to stop CheckGpc from touching the shared buffer. A check only validates a file, and reserving the full maximum for it is wasteful. It could also leave the large block allocated after a run that only checks files. So ReadSheet takes the target vector as a parameter and no longer reserves anything itself. LoadSheet reserves kDefaultMaxFileBytes on SheetBuffer and passes it in, which keeps the reuse for real loads. CheckGpc passes a local vector that is freed when the function returns. One alternative is to keep ReadSheet writing into the global and just make the release public. That would keep the needless full-size reservation on the check path, so passing the buffer in is cleaner.

Edge cases. After ReleaseSheetBuffer, a later LoadSheet simply reserves again, so loading after a device release still works. Whether ReadAssetFileIfPresent sizes an empty vector correctly without a prior reserve is what the CheckGpc path now relies on. I should confirm that it resizes rather than assuming capacity. Failures still throw TLoadError with the same messages, whichever buffer was used.

A test should load a sheet, call ReleaseDirectX, and check that the buffer's capacity is zero. Calling it again must be harmless. Running CheckGpc on a valid file must leave the shared buffer's capacity unchanged, and on a missing file it must still throw. A load after the release should decode as before.